Adding a subcommand today means touching several places: the grammar table, a separate dispatcher, and a handler declared on its own. A failing demonstration check also ends the process from deep inside the demo code rather than from main. I want a subcommand defined in one place, with its handler alongside it, and failures returned to main so main alone ends the process.

Right now the header declares one free function per subcommand: run_scan_pii, run_scan_secrets, run_inspect_sql, run_shred_demo and run_demo. Each returns void. The grammar table's rows carry a `make` that builds a Commands value, and a separate dispatch step presumably maps that value to these functions. run_demo_with calls fatal_fault directly, so the process ends outside main. The tests pick a handler by comparing strings, which repeats the table a third time. My fix is to make each table row carry a `run` function pointer that returns CommandStatus, and to keep the table and the handlers together in commands.cc. The header then exposes only run_command(const Cli&, LineSink&). I choose this over keeping the dispatcher because a dispatcher is one more place to update for every new subcommand.

A failed demo check becomes kDemoCheckFailed, with describe_failure's report as its message. main reports a standard-output write failure before a handler failure, because the write failure happened first. A command line with no subcommand still runs the full demo. Beyond this header, I need to update the CLI grammar, demo_steps, main and both test files. The tests should run each text subcommand through find_subcommand and run_command and check that the call returns ok along with the exact lines. They should do the same for demo and shred-demo in process.